The SOAP simulator can delay an answer or drop a connection without answering, but it cannot cut an answer off partway. A scenario should be able to send only the first N bytes of an answer and then reset the connection. That lets tests show how the CRM client handles a truncated response.

The per-connection Exchange already wraps gSOAP's receive. It keeps the original frecv and appends every byte to raw. It has a drop flag for closing without an answer, but nothing watches what goes out. To cut an answer I need the same wrapping on the send side. I keep gSOAP's own fsend in the Exchange and count down an allowance of bytes in a signed field, where -1 means no limit. Once a send asks for more than the allowance left, a reset flag records that the answer was cut. After dispatch, serve sees that flag, sets SO_LINGER to zero so the close sends an RST, and stops. I choose this over writing raw bytes myself because gSOAP's chunked and TLS paths all go through fsend.

Both fields must be reset for each request. The reply parser has to accept resetAfter and clamp it at zero. Handler::finish has to copy it over, and the usage text needs updating. Tests should cover three cuts. A cut inside the status line should count as no connection. A cut in the head and a cut in the envelope should both report status 200, each with one record.